Inserting into or bulk-creating an HNSW index with a float64 array of the wrong length copies every element before the length is rejected. A zero-stride view can claim far more elements than memory holds, so a call that is bound to fail can try to allocate an enormous buffer first. A float64 buffer whose length does not match the index dimension should be refused up front, with the same length error as today. Correct-length inputs and non-buffer inputs should behave exactly as they do now.

Today `hnsw_insert` converts the argument with `to_vector` into a full `std::vector<double>`. The dimension check only happens later, inside `index.insert`, which returns a `WrongLength` failure. `hnsw_create` does the same through `to_vectors`. For a `DoubleBuffer`, conversion calls `append_row` on the whole extent. The mismatch is therefore found only after the copy, and a strided view reporting a huge extent forces a huge allocation. A float64 buffer's conversion runs no Python code, so once its extent is known, the outcome of a wrong-length call is already decided and the copy is wasted work.

My plan is to read `index.dim()` first and pass it into the converter. `to_vector_of(o, dim)` returns a `SizedVector` holding the reported length and the values. For a float64 buffer, the values are copied only when the length matches. `to_vectors(o, dim)` likewise returns a refused `VectorList` that records extents without copying, and `HnswIndex::create` switches to `vectors.length(i)` so a refused row still reports its real length. For insert, the values may now be empty, so I can't leave the check to the core. I raise `WrongLength{{vector.length, dim}}` through `raise_failure` with `kInsertPrefix` myself, matching the message the core would give. That check comes after metadata assembly, the same point where the core check used to run.

Lists and generic iterables still convert fully and report their own size, so their behaviour doesn't change. The flat index and the `convert` helper need the same treatment; `convert` keeps accepting any length. Tests should cover several cases. A zero-stride float64 view with a massive wrong extent should fail quickly with the usual length error for both insert and create. Correct-length arrays and lists should still insert. Create should be tried with a 2-D buffer whose column count is wrong, and with a list of mismatched buffers.